People who write their own word-problem files for fizmo can only find out whether a file is right by starting the game and playing until the problems appear. They have no quick way to see how the game will show each problem or what is wrong with a file. What is needed is a command-line way to name a problem file and get that report printed, without opening the game window. It also needs to be listed in the bilingual help text.

ParseCommandLine walks argv and returns early for the flags that answer without a window, such as version. It sets demo for --demo and turns anything else into Action::Error with a message. A bare file name like "Mondai.dat" counts as an error too. So there is no way to pass a problem file. I am adding a `--check-problems` flag that takes the argument after it, stores it in a new problemFile field, and returns right away with a new CheckProblems action. That matches how Help and Version skip the rest of the arguments. I considered a form like `--check-problems=FILE`, but the existing tests treat `--demo=1` as an error, so a separate argument fits the parser better. If the flag is the last argument (i + 1 >= argc), the result is an Error whose message says a file name is needed.

Other parts also have to change. The Action enum and the struct need the new value and field. main's AnswerWithoutWindow has to dispatch to a checker that writes to std::cout, and that checker probably lives in a new problem_check unit. HelpText needs a usage line and a description in both English and Japanese, so the help stays bilingual. The tests should check that the file after the flag is captured, and that a missing file gives Error.